When a plugin faults, the guard that catches it keeps the fault in hidden global state and reads the plugin slot directly. The slot header also declares model loading and the Plugins dialog. Faults should travel with each call's result, so the slot only loads, unloads and drops plugins.

Today each guarded call returns a bare bool and parks the faulting function's name in a static pending fault. Callers such as loadModel and loadPlugin then call a parameterless reportPluginFault that reads it back. The guard fetches entry points from pluginSlot itself. So guard and slot depend on each other, and a fault can sit pending between calls. I make the guard calls take the function pointer and return a fault value that carries the function name and exception code. reportPluginFault then takes that value, does nothing for a call that did not fault, abandons the plugin, and shows "The plugin 'NAME' stopped working in FUNCTION and was unloaded." It uses an empty name when the slot has none.

The slot header keeps loading, unloading, abandoning, reporting and pluginPath. loadModel, buildGrid and the two commands move to their own header, and buildGrid returns the fault instead of false. openPluginsDialog also leaves this header and probably needs a home elsewhere. Every caller of the old bool guards still needs a look. Tests should pin down that a non-faulting call reports nothing, and that a fault names the right function and leaves the slot empty with "(no plugin)" shown.